Decoding errors from malformed JSON are cleaned up in three separate places. Each copy strips nlohmann's exception tag. Only two of them also drop the "; last read: '...'" tail, which quotes the input. Every decode error should come out the same way and should never echo the body it failed on.

Three functions clean up nlohmann's e.what(). The management replies use decodeError and the config file uses decoderMessage. Both strip the "[json.exception." tag up to "] " and cut at "; last read:", because those bodies carry credentials or a session token. jsonDecodeError in the client only strips the tag, so its messages can still quote the text that was read. Patching that one copy would leave three drifting copies. I'd rather put a single json::decodeErrorMessage in platform/json_in.h and have all three call it.

decodeError and decoderMessage become one-line wrappers, so their callers keep the same signatures. jsonDecodeError keeps wrapping with its phrase. The helper has to cope with a message that has no tag and with one that has no tail. Tests should feed a malformed document containing a recognisable secret. The resulting error should lack the bracketed tag, "last read", and the secret, and a non-nlohmann exception should pass through unchanged.